The lightning scene's drawing code doesn't match the project's formatting style. The distance calculation for the bolt is broken across two lines even though it fits within the line length the rest of the code uses. It should be laid out consistently so the formatting check stays clean and reviews show only real changes.

In LightningScene::draw, the distance d from the camera to strike.strikeStart is computed with std::hypot over the x and y differences. The call is wrapped with its second argument aligned under the first, inside the parentheses. The formatter's current settings seem to prefer breaking after the assignment and keeping the whole call on one indented continuation line, which is the wider layout other code is moving to. I am changing only whitespace. The value of d, and therefore the screen-constant bolt width, stays the same, and the Frustum built from the world, view and projection matrices is untouched.

The same reformatting probably covers other files, such as aligned trailing comments in the frame view and strike structs, rewrapped calls in the shadow map code, and include ordering in the shadow map test. A hand edit here would drift again, so the formatter itself should produce the result. There's no behaviour to test. The pass is correct if the build succeeds, the existing tests still pass, and running the formatter again produces no changes.